The lab's SIPp wrapper always runs exactly one call and then exits. Tests that need several calls in one SIPp run, for example ones that change the stub server's answer between calls, cannot be written. The call count should be configurable, defaulting to one.

Right now Sipp::start hard-codes "-m" "1" into the SIPp arguments, and the header comment promises one call per run. SippOptions already carries the per-run knobs: callLengthMs for -d and timeoutSec for -timeout. The natural fix is one more int, calls, defaulting to 1. Start then passes it to -m with QString::number, so every existing caller keeps today's behaviour untouched. I prefer this over starting SIPp again for each call. Restarting is slower, and a UAS-side scenario such as registrar_refuse.xml should keep listening across calls rather than be torn down and rebound. The header comment should say "one call per run unless told otherwise".

Edge cases: timeoutSec probably bounds the whole run, so a multi-call test may need a larger timeout. I have not checked how SIPp treats -m 0 or negative values, so callers should pass at least 1. Alongside this, the HTTPS stub gets a set() call so its answer can change while SIPp is mid-run. A test should check that the default still yields one call and exit code 0, and that calls = 2 with a UAC scenario makes two calls before SIPp ends successfully.